In the flight comparison table, a difference can disagree with the two values printed beside it. Capacities shown as 83 and 28 mAh give a difference computed from the unrounded 83.3 and 27.8, not the 55 a reader would subtract. The difference should be the difference of the values as shown, while its percent stays relative to the exact reference. The header comment should also describe the table as it really reads.

Today AddFigureRows passes DifferenceOf(value, reference) to DifferenceText, which formats the exact absolute difference at the figure's decimals. Each value is also rounded on its own, so the printed difference can be one unit off from what the reader gets by subtracting the printed values. I will give DifferenceText the two optionals and round each one at the figure's decimals before subtracting. DifferenceOf still supplies the percent, and its absolute field still decides whether the cell reads kNoValue. Computing the percent from the rounded values would be worse, because at zero decimals small figures would lose most of their precision. That is why the percent stays based on the exact values.

The comment above CompareRowKind in this header also needs to change. It describes the alignment rows as "12.40 s" and "start (not reached)", but they read "12.40" and "0.00 (not reached, start)". It should mention the offset form ("+3.20"), the settings heading, and how the difference is computed. While in the header, I will note that ComparedFlight::index is required. A test should pin down that capacities of 83.3 and 27.8 give "-55 (-66.7 %)".